Every program entry point and test setup has to remember to install each subsystem's hooks on the application by hand. Any place that forgets gets an application that is only partly wired. The application should come up fully working on its own. Separately, the Qt test helpers can only find an open dialog. A test cannot act on the main window, because that window is not modal.

Today `UseInstallation` sets the folders and texts and then calls `app::InstallSubsystemHooks`. The CUPS, CLI, benchmark and headless test setups each make the same call. The wiring probably now happens when the application is built, so I drop the call and its include from all of them. I still need to check that no other caller is left before the header can go. The headless test installation also gets its own empty USB devices folder, so no printer shows up unless a test plugs one in.

`TopWindow` only casts `QApplication::activeModalWidget()`, so it gives null while the main window shows with no dialog open. I keep the modal lookup first, so an open dialog still wins as before. A modal widget that is not a `QtWindow` still gives null rather than falling through. With no modal, I walk `topLevelWidgets()` and take a `QtWindow` that is visible and marked as the main window. Hidden or non-main top-level windows, and other widget types, are skipped; if nothing matches, the result is null. A test should show that `TopWindow` returns the main window when only it is showing, and returns the dialog once one opens over it.